On the emulated device panel, two things misbehave while a program runs. First, a block opened from a coil on the program page covers the ladder. The panel still animates the ladder's contact glyphs underneath it, so the minus signs inside the block's box flicker as if they were contacts. Second, the block parameter page (menu 3) shows frozen values while it is browsed, whereas the block value page updates live. Both should show correct, current values.

Today PaintRunScreen refreshes only the block value page before drawing the LCD, and RefreshBlockValuePage only acts on menu page 2. UpdateLcdContactGlyphs walks every ladder line and swaps line and minus glyphs by run state. It has no idea that a block's boxed page may be drawn over those cells on the program page (menu 1, edit modes 3, 4, 5 and the clear-block question 89). I want a single predicate, OnValuePage, that says "a boxed value page is on show" for both menu 2 and that program-page case. The contact-glyph updater returns early for menu 1 whenever that predicate holds, and RefreshBlockValuePage uses the same predicate. It must still skip modes 5 and 89, where the user is editing a value or answering the clear question, so a refresh would trample the input. A shared predicate is better than copying the condition into both places, where the two copies could drift apart.

For the parameter page I'm adding RefreshBlockParamPage, called next to the value refresh. It acts only at level 2, menu 3, edit mode 3, and only while live. It puts the cursor glyph back before reading the block identity, repaints, restores m_nLcdCursor and takes the glyph again, so browsing keeps the sub-page and the cursor position. Reset also clears the new keypad and program-cursor state. Tests should check that minus cells inside an opened block stay unchanged during simulation, and that parameter-page values track the program without the cursor moving.